When a folder or file is opened, the window looks at the path on its own thread to see whether it is a folder, a file or nothing. If the path is on a memory card or network share that has stopped answering, that look blocks and the window freezes. A close that comes while a folder is still being read also waits for the listing to finish, so a dead medium can keep the program from ending. The window should stay responsive whatever the medium does. A close during a listing should store the options and end at once, and the late list should never be shown.

Today Main::openFolder builds a QFileInfo for the path on the GUI thread. It decides from isDir and isFile which folder to list, and then hands FolderLister::list a finished folder. FolderLister::listEarly already keeps its look on a worker, and its comment says so: the look waits for a card or share that does not answer. So the early path is covered, but every later open does the same blocking stat on the thread that draws the window. The close logic makes it worse. A close in any state other than Idle or Closed is ignored and the window goes to Closing, so a listing that hangs holds the window open.

I will move the look at the path into the lister. list takes the raw path. Both workers, the file listing and the preview names reader, resolve it through one helper, folderOf. The helper gives the folder itself for a folder, the containing folder for a file, and an empty string for anything else, and it can report that the path is missing. listEarly uses the same helper, so the rule "a file lists its folder" lives in one place. The other option is a separate async probe in Main before starting the listing. That would add a second round trip and a second place to get the rule wrong. The workers already exist and already wait on the medium, so the look belongs there.

The "is not a folder" message used to appear in openFolder right away. Now it has to travel back with the result, so FolderListing gains missingPath, and showListing shows the box only when the window is still Idle. An empty path stays empty and lists nothing. The names reader is only queued for a non-empty path, and it also skips the read when the path resolves to nothing. Both workers do the stat separately. That is acceptable: both run off the GUI thread and both would wait on the same medium anyway.

On the Main side, closeEvent must stop waiting for a listing. Only a busy runner sends the window to Closing. Otherwise any pending m_afterRun is called, the event is accepted and unload runs. showListing and the namesRead handler then have to ignore results that arrive after the state is Closed.

To test this I need a way to hold the worker at the point where it looks at the path. A static hook, set before the lambda is built and called first inside it, lets a test block on a semaphore. The test should cover both a chosen folder and a file path given from outside. It should check that the state is Listing, that close unloads at once and saves the options, and that after the worker is released and background work finishes, listed is never emitted and the list stays empty.